Finding the folder of the running executable is written out three times: in the segmenter's data-directory lookup, in the console (where the help text also uses it), and in the store's module search. Each copy reads /proc/self/exe the same way. This duplication should go. Every place that looks for data, dictionaries or modules beside the binary should get the folder from one shared helper, so their behaviour stays identical.

Right now the segmenter file defines and exports `ExecutableDir()`. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "" when n <= 0. Otherwise it returns everything before the last '/', or "" if there is no slash. `DataDirCandidates` and `ImagePlaces` use it to add the folder beside the binary, and a dict_image test uses it to decide whether to expect 2 or 3 places. The console has an identical exported `ExecutableDir()` that the help printer calls through `vorl::console`. The store has a third copy, named `ProgramDir`, in an anonymous namespace. Two exported functions with the same name in different namespaces is confusing. A fix made to one copy would quietly miss the others.

I'll move this into a single `base::ProgramDir()` in base/program_dir.h and make every caller use it. That covers both file-local uses here, the console's `FindDictionary` call, the help text, the store's `ModulePlaces`, and the test. I'll also drop the declarations from the segmenter and console headers so nothing still calls the old names. Promoting one of the existing copies instead would leave store code depending on the segmenter or console, which is the wrong direction. The helper must keep the same contract: "" when the link can't be read or has no slash, since callers skip the folder on empty. The existing test's 2-versus-3 count should still hold when it is written against the new helper.